Calling collectUvMeshes on a TankLoader before any tank has been loaded crashes, because it reads chassis and hull part meshes that do not exist yet. It should return whatever UV data is available, such as turret and gun models, and not crash.

Today collectUvMeshes seeds its entry list from chassisMeshes.at(Undamaged)->extraGeometries and then appends hullMeshes.at(Undamaged)->extraGeometries. Before the first load those containers probably hold nothing for Undamaged, or a null pointer. Either way at() fails or the dereference does, so the function dies before it ever reaches the turret loop. The sink null check at the top does not help, because the problem is the mesh state.

I'll start with an empty vector and walk the two meshes, fetching each with value(Undamaged), which gives a null pointer instead of failing when the entry is missing. Only non-null meshes contribute their extraGeometries. That covers both the missing-entry case and the stored-null case in one loop, and it avoids duplicating the guard for chassis and hull. The turret loop and the file-only reads stay as they are. A test should call collectUvMeshes on a freshly constructed loader with a sink and expect no crash, with only turret-derived entries delivered. It should also check that a loaded tank still includes chassis and hull geometry.